The layering check rejects a new "services" module: it is not a known layer, so any code placing it between core and the higher layers fails. Services should be able to depend on platform and core, and batch and ui should be able to depend on services.

Allowed() returns a static map from each module name to the set of modules it may depend on. It runs from platform, which may depend on nothing, through core, dsp, engine, waveconv, codec and presets, up to batch and ui. "services" is not a key in that map and is not in any module's allowed set. So the checker has no entry for it, and it rejects any include from batch or ui into services. I want services to sit just above core, so it may depend on platform and core only. Batch and ui, which already list every lower module, also get services.

I am deliberately not giving dsp, engine, codec or presets access to services. That keeps services a leaf consumer of core and avoids a cycle. Services itself must not be allowed to reach upward into those modules.

Tests should check four things. Services may depend on platform and core. Services may not depend on dsp or batch. Batch and ui may depend on services. Core and dsp still may not depend on services.

I still need to check whether the build files or module directory list name services separately.